The co-brand draw sometimes lands on the wrong value. For a draw just above 7/12, six times the draw plus one is just above 4.5, so it should round to 5 and show the co-brand label. Instead it gives 4 and the full brand. Every draw should round to its exact nearest integer.

The co-brand choice scales the random draw by 6, adds 1 and rounds halves to even. The scaling happens in single precision. A draw is k / 2^24. For the smallest draw above 7/12, the exact value of 6r + 1 sits a hair above 4.5, but the float result is rounded onto 4.5 itself. Half-to-even then takes it to 4, which the existing rows show as the full brand. So the rounding rule is fine; the fault is the precision of the intermediate value. I will compute the scaled value in a way that keeps it exact before rounding, probably in double, where a 24-bit draw times a small scale is representable. The die draw scales by 5 and probably has the same exposure, so it needs a look too.

For the test, I add a coBrandDraw_data row built from the exact bits of that draw, 9786710. It should yield 5 and "lblCobrand". Writing it as a float literal would risk landing on a neighbouring draw, which is why I use the bits. The existing rows for 0.5, 0.75 and 0.95 must still pass. Alongside it, a sweep over every possible draw, checked against whole-number arithmetic, pins the scale-5 and scale-6 roundings for good.